Applying a template to a spread replaces its frames with the template's frames, and nothing checks whether the spread or album would end up past the project's content limits. This is true both when a template is dropped onto a spread with photos and when one is clicked in the template strip. The user should instead see the album's limit as a refusal message, and the spread should stay untouched. That includes its undo history, which applying a template would otherwise throw away.

Today `ApplyTemplateToSpread` on the main form checks only that the spread is not protected. Then it calls `DiscardUndoHistory` and the free `::ApplyTemplateToSpread`, which swaps in the template's slots. `TemplateClick` follows the same path for the current spread. Neither path asks whether the template's frame count, plus the objects already on the spread, fits the album's limits. Add page, append frame, lamina paste and guide detection are getting their own refusal checks, and templates need one too. I'll give the main form a small helper, `WarnTemplatePastLimits`. It calls `TemplateApplyRefusal` for the template and spread. If that returns a message, it shows it through `ApplyRefresh(TEditRefresh::Refused(...))` and returns false. The helper assumes a valid template index, because it indexes `Templates().Items` directly. So callers must reach it only after the template index has been validated.

The check has to come before `DiscardUndoHistory`, so that a refused apply leaves the history intact. In `TemplateClick` it goes after the protected-spread warning and before photos are gathered. The model-level `::ApplyTemplateToSpread` also returns false on a refusal, so other callers can't bypass the limit. The form-level check is still needed so the user gets the message rather than a silent no-op. A test should show that a template whose slot count exceeds the spread's limit is refused, with slots and undo history unchanged. It should also show that a template within the limits still applies.